DATEVALUE and TIMEVALUE ignore array formulas. When given an array or a multi-cell range in an array context, they read one value instead of converting each element. Other spreadsheets return an array of results there. These functions, along with TEXT, VALUE and T, should apply element by element like the other functions, so array formulas that use them give the expected results.

Right now fromText takes only the FunctionCall. It reads argument 0 itself through scalarArgument, returns any FormulaError it finds, and then expects a string. Because it bypasses withArguments, it never gets the array-context handling that withArguments is gaining. That handling uses elementwise to apply the function once per element of any single-value argument that holds an array or a multi-cell range. TEXT, VALUE and T in the text functions have the same problem and are being converted the same way.

The fix is to make fromText take the already-read Scalar and register DATEVALUE and TIMEVALUE as withArguments<fromText<...>, valueArgument>. valueArgument does exactly what the removed prologue did, returning the argument's error or its scalar, and its Or<Scalar> type is marked TakesOneValue, so spreading applies. The non-string branch still returns #VALUE!. Tests should pin DATEVALUE over a range of date texts in an array formula giving an array of serials. They should also check the #N/A padding when arrays of unequal size are combined. The plain scalar calls, including error passthrough, should behave exactly as before.